Opening a library with hundreds of icons in the icon picker is slow: the dialog extracts every icon at both sizes before the list shows anything, even though only a handful fit on screen. The cursor list has the same up-front cost. On a monitor whose DPI differs from the system's, shell icons are drawn blown up from the wrong size and look blurry. When the dialog opens on an existing glyph, its icon is not marked in the list. The list should show at once and icons should look sharp at any DPI.

Today LoadIconsFromFile asks ExtractIconExW for the count, then loops over every index, extracting a large and a small HICON and adding both to LargeIconList and SmallIconList. A damaged icon is skipped and the items keep the file numbering through FItemNumbers. LoadCursors likewise copies every application cursor into both lists. So the time to show the list grows with the file, not with what is visible. The shell lists are attached in FormCreate without regard to the window's DPI, so on a per-monitor DPI they are scaled from the system size.

I want each picture made only when its item is first drawn, at the size the list is currently showing. I'll size both own lists to the full count up front and track each slot in a per-size state vector, FPictures, with waiting, made and failed states. MakePicture runs from IconListDrawItem: it extracts the one icon at the list's size, or copies the one cursor, into its slot with ReplaceIcon. ExtractIconOfSize, ReplaceIcon, SetCount and GetIcon on TImageList probably need adding or a check that they do what I assume. Because damaged icons are left out of the items but the slots stay at file index, ImageOf maps an item position to the file index in file mode and to the position everywhere else. Animated cursor frames are still filled at once, so their state vector stays empty and MakePicture treats them as ready. For those frames I also add large and small in step, undoing the large one if the small fails, so positions cannot drift apart.

Lazy extraction loses the up-front check that skipped damaged icons, so every such item would at first show empty. To keep most of them out from the start, DamagedIcons opens the module as a data file and walks the RT_GROUP_ICON entries in enumeration order. For each group it finds the image LookupIconIdFromDirectoryEx would pick at either size and tests its bytes with LooksLikeIconImage, without creating any icon. I assume that order matches ExtractIconEx's indices. If the file is not a module, or the group count differs from ExtractIconEx's count, I return nothing and let drawing find out.

An icon that still fails when drawn has to go, but deleting listbox strings inside WM_DRAWITEM is unsafe. So MakePicture marks the slot failed and posts a private WM_APP message. DropFailedItems then walks FItemNumbers from the end, deleting the string and the number together. Cursor items stay as empty slots, because there the position is the image index and removing one would shift all the rest.

For the shell lists, AttachSystemLists passes Dpi() to AssignSystemImageList, which needs a DPI parameter. It runs on create and again on a DPI change, before the lists are rebuilt. If the shell's nearest list is larger than the current icon metric, I draw a GetIcon copy scaled down with DrawIconEx rather than ImageList_Draw. SizeIconLists also clears the state vectors so a reload starts clean. In FormShow, after loading, I select the item whose number equals the glyph's IconIndex so it is marked without being picked.

The damage test is the part worth pinning down in unit tests. LooksLikeIconImage should accept the header sizes 40, 12, 108 and 124 and a full PNG signature. It should reject a header longer than the data, any other header size, the size value in the wrong byte, a cut signature, text and an empty buffer.